The `commands` verb prints command strings that can differ from what `write` actually sends. `write` first tidies the loaded settings the way the wizard pages do; `commands` skips that step. So a file with an RS485/RS422 port or an unsupported speed shows misleading setup and speed strings. `commands` should print exactly the slots a write would send, because it exists to preview a write.

Today `RunWriteVerb` activates the modem page with `SetActivePage(PageId::Modem)` before validating and writing. For a self-dialing model it also calls `RefreshSelfDialControls`. Activating the modem page is what corrects a speed the model does not offer and applies the RS485/RS422 port rules. `RunCommandsVerb` goes straight from loading the sheet and applying options to `BuildCommandStrings`. That is the cause of the mismatch: the two verbs build the slots from differently prepared sheets. Copying those two steps into the commands verb would work, but it would leave two places to keep in step. I'd rather move them into one function that sits with the write code, `PrepareConfigurationAsShown`, and call it from both verbs. The commands verb should call it after the model, revision and firmware overrides are applied, so the tidying sees the final identity. It then needs the modem write header included.

The test should use a model-3 file with a two-wire RS485 half-duplex port, hardware flow control, fixed speed and a speed of 56000, passed with a revision. Per the tests' stated expectations, the pages force echo off and flow control to "None", and fall back to "9600" for a speed missing from the model's list. The test should pin the exact setup string `ATE0&D0&K0S0=1S24=0` and the speed string `AT+MS=V34,0,9600,9600`, each with its escaped `\r\n`. It should also check that the verb exits 0.